When I paste text from a web page and save it, translucent shadings come back wrong. Inline code with a faint grey background such as rgba(0,0,0,0.05) reopens as a solid black bar, and half-transparent text colours turn fully opaque. RTF has no transparency, and the saver keeps the colour but drops its opacity. Saved documents should show each colour as it looked over the white page: a blended opaque colour, or no background at all when the shade is white to the eye. Pasted text should also look the same before and after saving.

The RTF writer's colorIndex rejects brushes that paint nothing. For every other brush it takes brush.color().rgb() masked to the low 24 bits and adds that to the colour table, so the alpha channel is simply thrown away. A web page's rgba(0,0,0,0.05) looks like a faint grey in the editor, because Qt blends it while painting, but it is written as pure black. The same thing happens to character backgrounds, cell backgrounds and foregrounds. That is why the grey comes back as a black bar.

The honest translation for RTF is to write the colour as it shows over the white page: composite it onto white and store that opaque result. For backgrounds there is a second case. A shade as weak as 1% black is white to the eye, and a white highlight entry would only add noise, so such a background should be written as none. A text colour is different: a faint foreground still has to be written, because "no colour" would mean default black. I will put both rules, overPage and fadesIntoPage, in a small shared colours header. colorIndex gets a background flag, so that only character and cell backgrounds can fade away. Opaque colours should pass through unchanged, so the existing round-trip test keepsEveryPropertyTheEditorHolds ought to stay green.

Fixing only the writer still leaves a mismatch. Right after a paste the editor holds translucent formats and blends them itself. After saving and reloading it holds opaque colours, and the two can differ slightly through rounding; a background that fades away would also vanish only on reload. The document the user edits should already hold the colours it will keep. So in insertTextFromMimeData, on the HTML path, I will note the selection start before inserting and then settle the range up to the cursor. That walks the blocks and fragments overlapping the range, replaces translucent foregrounds and backgrounds with their over-page colours, and clears backgrounds that fade into the page. Alpha 0 is left alone there. A fully transparent background is not translucent; it paints nothing, and the writer's existing paints check presumably already skips it. I could instead strip alpha in the reader or ignore translucent backgrounds, but the first misses the paste path entirely. The second loses shading people actually want, such as inline code at 20%.

The edge cases are transparent, 1% (dropped), 5% (a light grey), 50% red, opaque colours including opaque white (which must still be written, since it was chosen explicitly), and translucent text colours. On rounding, a 0.05 alpha becomes 12 in Qt's parse but 13 in a hand-built colour, so the expected greys differ by a step. Each test needs its own values rather than one shared formula.

In the writer tests, for each case I will check the exact colour table written and the \highlight or \cf word that uses it, with an empty table and no word for the 1% background. In the paste tests, I will paste HTML spans with the given style, then check both the pasted document and a saved-and-reloaded copy. Each should have the same foreground and background, an exact colour where one is expected, and no background where none should remain.